The batch tool can load, recompute, save and export a cam. It cannot produce the machined cam surface, which today has to be made interactively. I want a batch option that writes the cutter-compensated cam outline to a DXF drawing. It should print a one-line summary with the arc count, the maximum deviation and the undercut state. The cutter radius, tolerance, plate thickness and bore should be settable on the command line. An undercut cam should be refused unless explicitly allowed. Misused settings and unknown file kinds should be reported as usage errors, so scripted runs fail clearly.

The batch runner in RunBatch goes through open or example, recalc, save and the registry exports, stopping at the first failure or host fault. Nothing there reaches the machined cam. The geometry side already has MakeCam with settings derived by SettingsOf from the model. The model also has keyed fields for the cutter radius, bore diameter and plate thickness. What is missing is the command-line plumbing and a file writer that the batch step can call. I am adding a files-level CamFiles unit with three pieces: CamFileFormatOf maps an extension to a format, CamFileExtensions lists the extensions for the usage text, and WriteCamFile refuses a cam that is not ok by posting its refusal as an Exclamation message, or else writes the DXF with the unit system's length name.

I could fold these options into the export registry. I don't, because the registry's exports take only the model. This output needs extra settings and a computed MachinedCam, and it prints a summary. So it gets its own rules in kOptions: --surface-out is checked by extension, --cutter, --tolerance and --thickness take positive numbers, --bore takes zero or more, and --allow-undercut is a flag. The command-line values override the model's fields before SettingsOf runs, so a saved cam's own values apply unless they are overridden. Keying by extension leaves room for more formats later. The usage text and the error message can then be built from the same table.

On edge cases: the summary line goes to the tables' stream only when the cam is ok. The stream is flushed before the file is written, because the path might be standard output. A refused cam must leave no file and no summary, and it must give status 1 through the message. CheckCombination has to reject any of the surface settings given without --surface-out, listing all five names. The surface step runs only if everything before it succeeded. Dereferencing the optional format is fine there, because parsing has already validated the extension. The extension check lowercases and ignores a dot that comes before the last slash.

The test uses example 1 and checks three things. The output starts with "Surface: arcs=", it contains " undercut=none", and the DXF begins with the 999 comment naming the drawing and "in" as the length unit. For the undercut case I save example 1 with RollerRadius at 2.5. That is larger than the smallest convex pitch radius, which is about 2.05. Opening that cam without the allow flag must give status 1, an Exclamation message, empty output and no file. With --allow-undercut it must give status 0, a summary whose undercut is not "none", and a written file.

Finally, I pin the exact usage errors: the settings without the output file, a .txt name, and --tolerance 0. A small helper, ErrorOf, parses the arguments, expects no options to come back and returns the error text. The test needs the filesystem header for the existence checks.